The comments in the main form's FormCreate carry step numbers (1, 3, 7, 4, 8, 10, 12 through 18) that no longer match anything. The numbering skips, doubles up and refers to a list that the code does not follow, so a reader looks for missing steps that do not exist. The comments should simply say what each part of startup does, without the numbers. Behaviour must stay exactly as it is. This is a readability cleanup, in line with the same tidy-up in the conversion job's start routine.

FormCreate sets up the main window in order. It sets the date format from the C locale, turns off the preview, decorates the presets, sets the date formats and the thread maximum, sets the caption, opens the settings file, appends the late formats, loads the settings, arms the update check, accepts drops and reads the command line. Each comment starts with a step number, but the numbers have gaps (no 2, 5, 6, 9 or 11). Some are merged, like "3, 7". Others head comments with no code under them, such as 8 and 10. The numbers probably came from an older checklist, and they now mislead more than they help.

I'll strip the number prefixes and keep each comment's wording, since the descriptions are still accurate. The numbers aren't worth renumbering, because another edit would break any new sequence too. The comments for 8 and 10 only describe where the name counter and the extension registry come from. They stay as plain notes. The update-reminder comment after `if (m_terminated) return;` and the comment on dates in Settings.ini already have no number and stay untouched. In the conversion job's start, the step numbers are being dropped too, with some comments rewritten to explain why and others removed.

No code line changes, so the order of calls stays the same, including the early return after loadSettings. No test is needed beyond the existing build and startup behaviour. At most, I would check that the file still compiles and the window opens as before.